Saving and quitting from the pause menu and from the way-out dialog are supposed to behave identically, but they are two separate copies that have already drifted apart. The way-out path does not clear the way-out dialog's open state, so that state can probably carry over after returning to the title. Both entry points should share one behavior so they cannot diverge again.

Today update_pause and way_out_save_and_quit each carry their own save-and-quit sequence. Each emits the "saved" run record, calls save_run, and on success plays SFX_CONFIRM, clears run_active, resets title_cursor and sets STATE_TITLE. On failure each shows "SAVE FAILED!" and plays SFX_DENY. The difference is that only the pause copy also zeroes way_out_open. The way-out copy leaves it set even though that is the dialog it is quitting from. Whether something else clears it later still needs a look.

I'll make one shared routine next to run_abandon in the run-start code and declare it in its header. The file gains the screens include for toast_show and title_cursor, and the way-out file includes the run-start header. I'm choosing the pause version as the canonical one because clearing way_out_open is the safer state to leave behind.

The floor load and camp entry that way_out_save_and_quit does before saving stay with it. They must still run before the save. A test should check that save-and-quit from either path ends on the title with run_active and way_out_open both zero. It should also check that a failed save leaves the state unchanged and shows the toast.